As a display module, aquarium doesn't hold up against what XScreenSaver actually passes it. Hosts add options such as -sync, -pair, -count 3 or -visual default. Today anything that merely contains -s, -p, -c or -a makes the program ignore -root or -window-id and start the full-screen saver instead. The shared -fps and -delay N options do nothing. A module also ends with a plain exit status rather than the way XScreenSaver's own modules end, and a window the host has already withdrawn is reported as an error. Separately, --help and --version don't answer.

Right now main joins every argument into one line, and find_module_request takes that line first. It runs parse_command_line over it and returns an empty ModuleRequest if that finds any of the screen saver's switches, anywhere, even inside another argument. A test even pins this down ("TheScreenSaversSwitchesWinWhereverTheyAre"), using cases like "-root x-p". That rule is the cause. XScreenSaver appends its own options, and "-sync" holds "-s", "-pair" holds "-p", "-count" holds "-c". So a real host invocation never reaches module mode.

I want to reverse the order. A module flag has to be a whole argument, -root or -window-id ID with one dash or two. If either is there, the command line belongs to the module and the switches are never looked for. Without either, it's no module request, and main hands the joined line to run_screen_saver as before. I could try to make the substring scan smarter, but that would still guess at what a host might add. Matching the module flags exactly and ignoring everything else is the rule XScreenSaver modules follow anyway. As a result, find_module_request no longer needs the command line, so its signature loses that parameter, and the test helper changes to match. While walking the arguments it can also read -fps (show the information text) and -delay N into a ModuleOptions. create_module receives those options, and run_module passes frame_delay_us to set_minimum_frame_interval. The -delay value must be whole decimal digits no larger than kLargestFrameDelayUs. Whatever happens to a bad value after parse_frame_delay fails still needs a careful look.

--help and --version are checked in main before anything else, so they answer even alongside -root. They print to stdout and return 1 only if printing fails.

The ending needs the most care. A window taken away and SIGTERM are both the host finishing with us, and XScreenSaver's own modules die by the signal. So run_module keeps its platform objects inside a block, lets their destructors run, and then calls end_module. If a termination signal was caught, it dies by that signal. If the host window was lost, it dies by SIGTERM. Otherwise it exits with the status. The window may also be gone before the first check. If that window came from XSCREENSAVER_WINDOW (the new from_host bit), or a signal has already arrived, that is the host ending the start and not an error. A window id a person typed on the command line may be a typo, so that case keeps the error message and status 1. Likewise, when create_module fails, I query window_exists once more. That probably updates host_lost, so a start cut short by the host isn't reported as a failure.

Other pieces come along. Message boxes go through a HostedMessageBoxes wrapped around the stderr ones, with the windows and the host. The include moves to x11_windows.h. Each module also salts its clock seed with getpid() XOR the host window, because one module per monitor all start in the same second and would otherwise show the same fish. The module_mode.h comments must describe the new precedence and the options.

For tests: -root with -sync, -pair, -count 3, -visual default, the double-dash forms, and even -s, -a, /A or x-p must all still give a window request with the host's id. -window-id after -sync and with a trailing /c must win. Without a module flag, lone switches like -s are not a module. from_host must be true when the window comes from the environment and false when -window-id names it. -delay bounds and -fps also deserve cases.